The demo station in the test rig cannot yet take its stream off the air and put it back while it keeps running. The player's reconnect behaviour needs to be tested against a server that really vanishes and returns on the same fixed port, as the player's port 8080 is. The stream port should close and drop its listeners while the web sites stay up. The port must stay held so no other run can take it, and later the stream must serve again. This needs a lifecycle test that proves all of it holds over repeated rounds.

Right now a test can only start the station or stop it, and stopping takes the web sites and sign-on service down with it. The player's retry logic needs more than that. It needs a stream that goes away for a while and comes back on the same address, with everything else still running. So the station process wrapper gets a way to send the station SIGUSR1 to go off the air and SIGUSR2 to come back. It then waits for the station's own "stream on" or "stream off" line, so the test does not race the signal. I prefer this to restarting the whole station, because a restart would change the service ports and free the stream port in between.

The test in this file has to pin down what "off the air" means exactly. A listener that is already connected gets the "HTTP/1.0 200 OK" header and is then closed by the server. A new connection during the outage gets nothing and is not closed by the server, since the port no longer listens. `/time_table.asp` on the service port still answers 200. A second station on the same fixed port still fails to start with `std::runtime_error`, which shows the port is still reserved. Once the stream is back, a request gets the header plus more than three chunks' worth of bytes.

Doing two rounds catches a station that can go off the air once but does not reopen properly. For that fixed-port check to fail fast, the default `busyPortWait` must stay 0 so the second station gives up at once. The station process wrapper's new retry-on-busy-port start only waits when it is asked to.